Icons and JPEG pictures each refuse a size change by hand-writing their own SetWidth/SetHeight overrides that throw EInvalidGraphicOperation with their own German message. Every graphic kind has to supply these even when it only wants to refuse. The refusal behaviour should be shared, with each kind supplying only its message text. Callers must still get the same exception and message.

Today TGraphic declares SetWidth and SetHeight pure virtual. TIcon implements SetWidth by throwing EInvalidGraphicOperation("Die Größe eines Symbols kann nicht verändert werden") and forwards SetHeight to it. TJPEGImage throws from each of its two setters directly, through a file-local SizeRefused() helper. Both are the same refusal copied twice. Overriding only the message text is simpler than a separate refusing base class in the hierarchy, since kinds that really resize still override the setters.

So TGraphic gets default SetWidth and SetHeight that throw with a protected virtual SizeRefusal() text. TIcon and TJPEGImage drop their setters and override only SizeRefusal(). The base .cpp then needs the errors header. An edge case is a subclass that neither resizes nor gives a text, which would throw with an empty message. Graphics that do resize, probably the bitmap, still need a look to confirm they override both setters. A test should check that both setters on an icon and on a JPEG throw EInvalidGraphicOperation with the exact German message each had before.